Every window's caption currently ends with the application title that Qt appends, so dialog and form captions no longer match their designed text. Captions should show only the window's own text. The screen-centring code, now copied into several dialogs, should also live in one shared place.

Right now TApplication::SetTitle stores title_ and also passes the title to setApplicationDisplayName. Qt then adds that display name to the caption of every top-level window on platforms that do so. That is why each form's own setWindowTitle text gains a suffix. The title still matters for the message boxes, which probably read title_, so I keep storing it and stop setting the display name. Clearing or overriding the suffix window by window would be fragile. Removing its source in one place is simpler.

Centring on the screen is written out three times: as a local helper in the open-picture dialog's file, and inline in the showEvent of the version-info and Dame dialogs. I am moving the helper into the shared forms code, declaring it in the header, and calling it from each showEvent. The helper keeps the null-screen guard, so a window with no screen is not moved. Tests should check that a window's caption is exactly the text the window set, and that dialogs still reopen centred.